In CKalvornDoc::ViewItemOfStair, the winding-step stair and the rectangular stair decide their view items with two nearly identical copies of the same logic. Stringer views apply only while the construction type has stringers, and railing views only for sides that carry railing elements. Keeping two copies in step is error-prone, since a fix to one can be missed in the other. I want one shared definition that both stair kinds use, with the resulting view items left exactly as they are today.

Today the KC_KIND_STAIR and KC_KIND_RECT_STAIR branches each test item & 0x400 and keep the item only when m_constr.m_type is 2 or 3, falling back to kPlanItem otherwise. For IsRailingView items each asks HasRailingView with m_nbanisters and a lambda over m_banister.HasRailingElements(side). Everything else passes through unchanged. The only real difference is that the winding stair also checks item 260 against m_info.m_calc_mode and m_wline.m_method_flags. The rect stair probably has no such member, so I want to keep that check out of the shared path.

I'll write a function template in the anonymous namespace, templated on the stair type, since the two structs likely share only member names and not a base class. Inheritance or a common interface would reach into other files for a small gain. The winding branch keeps its null check and its 260 test, then hands off to the helper. I don't have to keep the order the same: today the stringer test comes before the 260 test, and it now runs after it. Item 260 has no 0x400 bit, so that ordering cannot change a result, and I should double-check that while editing. The rect branch becomes a one-line null-guarded call that still returns item when m_rect_stair is null.

Tests should cover both stair kinds. A stringer item under construction types 2, 3 and some other value should map to item, item and kPlanItem. Railing items should be checked with and without railing elements on a side. Item 260 on the winding stair needs both outcomes, and a null stair pointer should return the item unchanged.